A part file written with `--rows k/n` should come out byte-for-byte the same whether it was searched on one job or on several. Today the bytes differ with the number of jobs, so parts are not reproducible and cannot be compared or cached.

When a band search finds a cluster, it records `start` as a count within that one search. A search split into bands on several jobs counts differently from a single band, so the same patch gets a different `start`. `BandSeam::write()` writes `c.start` as it is. `bandPatches` passes `patch.record` unchanged into `result.patches`. Both of these leak the banding into the part file's bytes. I want a value that depends only on the patch, and the first cell's row-major index fits: `rowMin * columns + startColumn`, computed as quint64. I will put it on `Cluster` as `firstCellIndex(columns)`. Then the seam writer and the completed-patch path can both use it. The other choice is to renumber `start` globally while searching, but that touches far more code.

In `bandPatches` I copy the record and override `start` using `outer.columns` before adding it. In `write()` I use the seam's own `columns`. I still need to check that readers only use `start` in ways a different numbering does not break. The test should run each part with `--jobs 3` and then `--jobs 1`, require the file bytes to match, and then merge the parts as before.